The check that decides whether a line from pi is a usable frame sits inside the backend's line handler. It can only be exercised by running a pi process. I want that parsing testable on its own, without spawning anything, so that malformed or wrongly typed frames are pinned down directly.

Today piRPCBackend::handleLine trims the line and returns early if it is empty. It then parses JSON, requires an object, and reads type, id, command and error as strings and success as a bool. Any failure is logged as an unparseable frame. All of this lives inline, so the only way to test it is through the spawned-backend tests. Those need a fake pi and timing helpers like eventually. I'll pull the decoding out into a free function that takes a string_view and returns an optional frame struct with defaulted equality. handleLine keeps its empty-line early return and its log message, then unpacks the struct with a structured binding.

The new test should fix the edge cases. Surrounding blanks and a trailing \r are tolerated, and extra keys like "more" are ignored. Missing keys come back as empty strings and a null success counts as false, which matches how the old inline code behaved with getString and getBool, probably. An empty string, non-JSON, arrays, null, a number-typed type, an object-typed id, a string success and trailing garbage must all yield nullopt.